When Ombrix starts in the tray, it can update the community rules weekly in the background if the user opts in. If that download fails, nothing tells the user, so the rules silently go stale. The tray should show a warning balloon saying why the update failed.

The weekly update runs on a detached thread that the app starts after the tray is set up. That thread cannot touch the tray icon itself. When UpdateCommunityRules returns an error, it posts kRulesUpdateFailedMessage to the main window, with a heap-allocated std::string in lParam. MainWindow::WindowProc has no case for that message today, so the message would fall through and the string would leak. I add a case that takes ownership of the string at once through a std::unique_ptr. That way the string is freed on every path. The handler then calls TrayIcon::Instance().Balloon with the title "Ombrix" and the reason worked into a short sentence. The poster releases the pointer only when PostMessageA succeeds, so the pointer is never freed twice.

Balloon returns early when the tray record is missing, so the handler needs no check of its own. It returns 0 and does not go to Default, because the message belongs to the app. A test should post the message with a string and check that a balloon with that reason appears on the icon.